The load window ("Cargas") still goes wrong in several places. An offer whose configuration has no usable delivery window can disturb the local dates. A received value that the local schema cannot hold fails with database wording instead of naming the table, column, row and value. After a failed load the window keeps showing a stale offer. A lost connection shows the transfer library's text. A server that stalls leaves the user waiting with no way to stop the call. Large customer loads must match existing customers and keep every contact. Each of these should behave sensibly and be covered by tests on both back-ends.

Today `FormCreate` reads the server's offer exactly once. It calls `CarregaUltimaSincronizacao` and then `GetCfgDisponivel` inline, so nothing reads it again after a failed load or when the window is shown again. `mensagemDe` knows about `EDatabaseError` and `EDSRestProtocolError` but has no branch for network errors. A refused connection therefore probably reaches the user in whatever form the generic path gives it. I'm moving the offer read into its own step that can be repeated, giving network errors a short Portuguese message (with the library's detail sent to the log), and running server calls through a busy, cancellable wrapper. This file is where I pin all of that down against the fake back office.

For the delivery window, the cases are four: keys left out, explicit nulls, a blank start with a non-date end, and only the end sent. The scenario builder has to tell "left out" from "null", which is why the null case writes the keys back deliberately. The expectations are that the load completes and `NRULTCONFIG` becomes 7. The start stays 2020-01-01, and the end moves to 2025-02-28 only when a real date arrives; otherwise it stays 2020-01-31. Neither column may end up empty.

Schema rejections get one table of cases: text too long, not a number, not a date, a number too large, and a missing key column. Each case asserts four things. The last message is the stage message. The one before it names the table, the column, the key columns with their values, the offending value, and the reason ("7 caracteres", "não é um número", "não é uma data", "não aceita valor vazio"). The word "SQL" appears nowhere. The master state is unchanged and `NRULTCONFIG` stays 3. Two more cases fail at different stages: an over-long configuration switch fails at "Gravação Final", and an over-long company state fails at the customer-code return step. They show the naming holds outside the data tables too.

For re-reading the offer, the fake answers `CarregaDados` with status 500 and switches `GetCfgDisponivel` to a new configuration from the second call on. After the failure, the test checks that the dataset holds configuration 8, that the grid (through `XRDBGrid`'s model) shows "Inverno 2025", and that the sync button is enabled again. Hiding and showing the window must trigger a third read.

For the lost connection, I point `NrPorta` at a free port from `PortaLivre.h` after the window has opened. The dialog sequence must then be exactly the confirmation followed by "O servidor recusou a conexão ou não está no ar." Both buttons must come back enabled and nothing may change. The log files must hold both the Portuguese text and curl's own wording.

The stalled download is the delicate one. The fake delays `CarregaDados` by 30 seconds, and a 20 ms `QTimer` checks that the loop keeps running. While `Ocupada()` is true, the buttons must be disabled and the bar must be indeterminate (maximum 0). On the fifteenth beat the test closes the window, and the call has to end within 1000 ms, measured with `QElapsedTimer`. No further message may appear and nothing may be written. The window must be gone once events are processed.

Last, the customer load uses 2020 customers, 20 of which already exist locally with unpunctuated tax numbers under the same server code. The count must stay 2020, with distinct `CLI_CODCLIEMP`, and both contacts of each customer must be stored. Repeating the load must change no count. A blank tax number must add exactly one row per load, because that customer cannot be matched.